Several test suites each carry their own copies of the same small helpers: writing a file whole (creating its folder), reading a file whole, and capturing or silencing the log lines the logger mirrors to Qt's message output. The copies have drifted in behaviour and interface, so fixing one leaves the others stale. The upgrade tests should use one shared version of each helper, as the other suites do, with no change to what the tests check.

In the upgrade test helpers, writeFile makes the parent folder from the absolute path, truncates and reports whether every byte was written, and readFile returns the whole content or an empty array when the file cannot be opened. The fixture-tree header already has a writeFile, but it makes the folder from QFileInfo::path(); I bring it to absolutePath() and add a readFile that behaves like the local one. The upgrade header then pulls both in by name, so the upgrade tests keep calling writeFile and readFile unchanged.

The log capture is the harder part. The upgrade copy keeps its lines in static storage, clears them on construction, forwards each message to the previous handler, restores that handler when destroyed, and offers contains() and all(). The hid copy keeps lines per instance under a mutex and offers lines(), count() and clear(); the logger tests use a bare global list, and the cpuusage tests install an empty handler just to stay quiet. One shared class replaces all of these, and each header brings it in as LogCapture. I still need to check that the upgrade tests' calls to contains() and all() work against it, or change those call sites to match it. Whether it forwards to the previous handler matters too: the suites that only want quiet output probably rely on it not forwarding, so the upgrade tests may lose the mirrored lines in their output.

Tests should confirm that a capture holds exactly the lines logged while it lives, that the earlier handler is back afterwards, and that writeFile creates missing folders from a relative path.